When a UBM backplane is rediscovered, it is not recognised as the backplane already known, because its unique id is still the placeholder "xxx" until it is attached. Rediscovered backplanes should match their existing counterpart by their own identity. Backplanes with the same identity under different controllers must stay distinct.

Today UBMBackplane::IsSameDevice compares only GetUniqueId() of the two devices. A freshly rediscovered backplane has no parent yet, so its key is still "xxx". It therefore never equals the key of the attached instance, and the match fails even though it is the same hardware. Dropping the key comparison entirely would be wrong the other way. Two attached backplanes with equal identity under different controllers are different devices, and only their keys tell them apart.

So I'll compare the own field, identity, always. The unique ids are compared only when both sides HasParent(). If either one is unattached, identity alone decides. Sensor and Tasks have the same flaw and get the same treatment, using sensorNumber and taskName. Tests should cover four cases. An unattached rediscovered backplane matches an attached one with the same identity. It does not match one with a different identity. Two attached backplanes with the same identity but different parents do not match. Other device types never match.